The signal tests in the end-to-end suite pick their moment to send a signal in two different ways. The Ctrl-C-during-backup test watches the radio's trace until a READ arrives, using a private helper that lives in that one test file. The signal-during-write test simply sleeps 1200 ms and then signals. On a slow start, such as a sanitizer build, the signal can land before the write has begun, and the test fails spuriously. Both tests should signal only once the radio has actually seen the relevant traffic, and the trace-reading logic should be shared rather than kept local to one file.

In this test file, `received` reads the radio's trace with `contents`, keeps only the lines whose direction field is "<", and turns the hex fields back into bytes. `CtrlCDuringTheBackupReadWritesNothing` then polls this every 5 ms, with a 30-second deadline, until "READ" appears, and sends SIGINT afterwards. The logic is sound, but only this file can use it. Meanwhile `SignalDuringWrite` in another file guesses with a fixed 1200 ms sleep, and that is the same flakiness this polling was written to avoid.

I'll move the parsing into the shared support code as `receivedByRadio`, next to `RadioProcess`. The polling loop goes there too, as `waitUntilRadioReceives(trace, text, limit)`, with the limit defaulting to 30 seconds. The support file can't rely on this file's `contents` helper, so it reads the file itself with an ifstream in binary mode. In this file the local helper goes away. The SIGINT callback becomes a single wait on "READ", and the final check that no "WRITE" reached the radio uses `receivedByRadio`.

I keep the loop's behaviour as it is: when the deadline passes, the helper returns without failing, and the signal is sent anyway. The test's own expectations then report the failure, rather than leaving a hang. `SignalDuringWrite` needs a `--trace` file passed to its radio, a wait on "WRITE", and that trace added to the files it cleans up. The support sources need <fstream>, <iterator>, <sstream> and <thread>. The test expectations themselves stay unchanged: exit code 130, the two Chinese messages, and no WRITE in the trace. They will pin down that the signal now arrives after the relevant traffic has begun.